When a download targets a file that is already on disk, the user has no say in what happens to it. They should be asked, in the client's "Fichier Existant!" style, whether to overwrite it, save it under another name, or cancel, so that existing files are not silently lost.

The download code needs a question on the UI port about an existing file. The answer has three outcomes: overwrite, rename with a new name, or cancel. The port's ExistingFile value carries this, and a default-constructed one means cancel. Each UI implements the new AskExistingFile. The terminal UI runs unattended, so it prints the question and cancels, which keeps the file. The scripted test UI hands out queued answers in order and cancels once they run out, recording an "existing-file" entry. The Qt port runs the dialog on the GUI thread and returns cancel when shutting down.

In the Qt header I declare a dialog beside BothFirewalledDialog. It has a combo box with overwrite and rename entries, plus a name field prefilled with the base name. The name field is enabled only when rename is picked. Ask() maps Cancel to the default value. A forward declaration of QComboBox keeps the header light. Tests should check that scripted answers are consumed in order and that cancel is the fallback.